When importing lyrics over an existing lyrics file, the confirmation prompt and the completion message say the current file is "moved" (移して/移しました) to the Backup folder. The wording should instead say the original is kept (残して/残しました) there, so users understand their old lyrics are preserved.

ImportLyricsOfRow asks the user through ui.AskYesNo whether to replace the lyrics file when importer.WouldReplace reports a difference. After importer.Import, it reports each path from importer.Backups() in an InformationBox. Both strings use the verb 移す, which suggests the file is relocated. What the user cares about is that a copy of the old lyrics stays in Backup, so 残す fits better. It is probably also closer to what LyricsImporter does now, but I still need to check that.

I only change the verb in the two Sjis literals and leave the structure alone: the static caching, the "\r\n" joining, and the DisplayPath formatting all stay the same. Any other place that shows the same backup message, such as a batch import path, probably needs the same wording so the app stays consistent. A test that captures the Feedback output should check that the prompt and the per-backup line contain 残して and 残しました.